When data.dat cannot be read, a run works from default settings. It still completes an interrupted limit change and may append its receipt, setting the wrong limit. Such a run should leave the change alone. A later run that can write should finish it.

Today Ledger::Load calls CompleteInterruptedChange whatever MayWrite says. Started then appends the pending receipt even when the run may not write; only the settings save is gated. In a run that may not write, the limit is a default and not the one the change started from, so completing the change writes bad numbers. I gate both completion and the append on MayWrite, and clear settingsOwed_ either way.

The duplicate check also needs tightening. LastLine reads up to a 4096-byte tail, strips line ends and takes the last line. The pending side of the comparison is normalised through WithoutLineEnd, and AppendReceiptLine adds a missing line end. Since ReceiptLine already ends its line, I keep pendingReceipt_ whole. I drop the line-end patching and compare the file's final bytes exactly, in a new receipt-file helper, EndsWithReceipt. The test should show that a run that may not write leaves the limit at 10 and appends no receipt, and that a later writing run reaches 6.25.